Panel controls for instrument settings (toggles, combos, numeric fields) are each wired with a pair of instrument getter/setter member pointers. Numeric fields also get their starting value and limits passed separately, even though the table of settings already holds them. Each control should be tied to its entry in that table, naming the setting once, so that values and ranges cannot drift from the table.

Today CToggleSetting stores Getter and Setter member pointers into CInstrument. It calls (Instrument().*m_get)(0) or (1) to show the remembered or live state, and (Instrument().*m_set)(state) on a click. CComboSetting does the same. Every panel therefore needs a dedicated accessor pair per setting on CInstrument. CNumericSetting also takes an initial value and limits by hand, and only optionally reads the limits from SettingRow. I'll have each control hold a const CSetting& to its row and go through Instrument().GetSetting(m_row, query) and SetSetting(m_row, SettingValueOf(...)). The toggle reads m_number != 0, and a small ShowState(query) shares the two show paths. The row reference lives in a static table, so holding a reference is fine.

The constructor now takes an ESetting, so every panel that builds a CToggleSetting needs its arguments updated. The per-setting accessors may then be unused, which still needs a look. A test should pin that a toggle shows 0 versus nonzero correctly for both query 0 and query 1. It should also check that a click sends the committed state through SetSetting and still runs AfterSetFailure and the read-back.